Advert lists need three behaviours pinned down by tests. When the second advert list is enabled, its entries for a block must air in the same block, right after the first list's entries, and each advert must be named by its recording's description. Appending a playlist must merge that playlist's own advert list into the appended elements, while the loaded playlist keeps its name. In bar mode the final step of a read must still run: a placeholder that gets no bar is removed when placeholder removal is on. Without these tests, any of the three can break unnoticed.

The advert-list tests already cover one list filling a block, dropping an entry that has no block, and bar mode filling the time list. None of them turns on `CzyLista2LST` together with `KatLista2`, none appends with `PDoklej`, and the bar-mode test never runs a read with `CzyUsuwanieReklamaO` set. Those are the paths I expect to fail quietly: the second list merged separately or placed badly, an append that skips the appended file's own list, or the cleanup step skipped because bar mode takes its own route through the read.

For the two-list case I write `A.LST` under `C:\REK2` with a 14:00 Firma B entry that points at `A002.WAV`, and the first list holds Firma A with `A001.WAV`. I give A002 a description, "Spot B", through `OpiszNagranie`. Then a read should show Firma A at position 2 and Firma B at position 3, and the title of B should begin with "Spot B;". The emission time of B should equal A's emission time plus A's duration. That equality is the real check on ordering: the second list's advert has to follow the first's back to back in one block, not land in a block of its own or ahead of it.

For the append I save a `B.MIX` under `C:\LISTY` that holds a song ending at 16:00 and an empty 16:00 placeholder. I write `B.LST` only into `C:\REK`, so only the first list can fill it, and the second list stays enabled during the append. I append through the bar button, answering the folder dialog with B, and expect exactly one dialog. The count should go from 5 to 7, with Firma C in position 7 where the placeholder was. `PlaylistaNazwa` must stay "A", since an append must not rename the loaded list. I reset `CzyLista2LST` straight after the click so later tests are unaffected.

The bar-mode addition reuses the existing fixture. I write a 14:00 list, turn on `CzyReklamaJakoBelka` and `CzyUsuwanieReklamaO`, read, and expect 3 elements, with position 2 still titled "Reklama o 14:00". In bar mode the placeholder with entries stays as a placeholder, and any placeholder that got no bar should be removed. I clear both flags before the rest of the test, which goes on to check native placeholders naming their own list.

There are a few edge cases. The second list's file has the same base name as the first list's, because both are named after the playlist, so the merge has to key on the folder and not on the name. An advert whose recording has no description keeps its list title, which is why only B is checked for the "Spot B;" prefix. During the append, a missing `C:\REK2\B.LST` must not count as an error or raise a dialog.

If the production read handles any of these wrongly, the fix belongs in the read and append code. That code probably needs a look to confirm that the last step runs on every path, bar mode included. What the tests should fix in place is the order, the timing, the naming, the element counts after the read and after the append, the unchanged playlist name, and the single dialog.